A profile line in the settings can hold only one [FILENAME] or [TAGS] marker, which fills the title between a fixed prefix and suffix. Users want lines that use several markers, including [TITLE], [ARTIST] and [ALBUM], so the status shows artist, album and title as they lay them out.

Today the StatusProfile struct holds a category code, a prefix, a suffix and titleFromTags. The parser finds the first [FILENAME] or [TAGS] marker, stores the text before it as the prefix and the text after it as the suffix, and any later marker is just literal text. A layout such as "[ARTIST] - [TITLE]" cannot be expressed in that shape. Rather than adding more prefix and suffix fields, I keep the prefix/suffix path for the plain one-marker case, so existing lines parse as before. Any other line is stored whole in a new templateText buffer, with its length and a composedWhole flag, and its markers are replaced when the status is composed.

A whole template needs its own capacity, larger than PROFILE_TEXT_CAPACITY, because it carries all of the text around every marker. titleFromTags now also covers a template with any tag marker, so the file is still read only when a template asks for its tags. A trailing line feed in a template must be turned into a space. The parser and the composer have to share marker detection, and the no-marker message has to list all five markers. Tests should cover a one-marker line still splitting into prefix and suffix, a multi-marker line stored whole, a template longer than the capacity being cut, and missing tags falling back to the file name.